When a saved items list's file is changed by another program, the user is asked whether to keep their own list. There are two such questions: one while saving, and one before leaving the window. If the user answers in favour of their own list, the file is replaced as it is at the moment of writing, not as it was when the question appeared. So a file that another program writes or puts at that name while the question is open gets silently overwritten. Only the file the user was actually asked about should be replaced. Anything newer must be left alone and reported as not saved.

Today `saveList` handles a save that finds the file changed elsewhere by asking Yes/No/Cancel. On No it calls `replaceFile`, which reads the file's stamp with `ReadItemsListData(key).stamp` only after the answer and then hands that stamp to `SaveItemsListBytes`. The guard the stamp is meant to give is therefore empty. Whatever stands at the name when the user clicks No is what gets written over, including a version that another program saved while the message box was up. The leaving path has the same flaw. `saveBeforeLeaving` calls `replaceFile` when `m_changedElsewhere` is set and the file is not gone, so it also reads the stamp after the answer. It also calls `fileGone(key)` a second time, so it can choose a different kind of write from the one `leaveQuestion` described to the user.

The cause is simple: the expected state of the file has to be captured before the question is shown. Re-reading it afterwards only repeats what is on disk now. The file-gone branch in `saveList` already works this way through `writeAgain`, which writes with an empty `ItemsListStamp` so that a file appearing at the name is refused. `replaceFile` and `writeAgain` are the same write with a different expected stamp. I'll merge them into one `writeOver(node, asked, error)` that takes the stamp the user was asked about. `savedAs` runs on success, as before.

In `saveList`'s changed-elsewhere branch, I read `asked` before building the prompt and pass it on No. The gone branch passes an empty stamp, which keeps today's behaviour. In `AskBeforeLeaving` I decide everything before the message box. `gone` is true when the list is not loose, `m_changedElsewhere` is set and `fileGone(key)` is true. `asked` is chosen as follows:
- an empty stamp when the list is loose or the file is gone;
- the current stamp from disk when the file was changed elsewhere;
- otherwise `m_loader.Stamp()`, as the plain save already used.

`leaveQuestion` takes `gone` instead of calling `fileGone` itself, so the wording and the later write agree. `saveBeforeLeaving` takes `asked` and shrinks to a single `writeOver` call. It keeps setting `m_changedElsewhere` when the write reports `ChangedElsewhere`. In the branch that was already changed elsewhere, that assignment is redundant but harmless.

One alternative would be to re-check after the answer and ask again in a loop. The other changes in this batch retire a loop like that in `AskOverwrite` in favour of a shared helper, and a loop would still leave a window between the last check and the write. Passing the stamp down to `SaveItemsListBytes` leaves the final comparison to the write itself, which is the right place for it. A refused write already leads to the error message in `saveList` and to `offerAnotherFile` when leaving, so the user keeps their rows.

There are edge cases. A file that was gone at question time but appears before the write is refused because the expected stamp is empty. A file that was present at question time but is removed or replaced during the question no longer matches `asked`. Whether `SaveItemsListBytes` reports that as `ChangedElsewhere` or as another status still needs a look, because the leaving path only sets the flag for `ChangedElsewhere`. The header declarations have to change along with the code: `writeAgain` and `replaceFile` go, `writeOver` comes in, and `leaveQuestion` and `saveBeforeLeaving` get their new parameters.

Tests should change the file on disk while the message box is open, probably through whatever hook the test fake for `MsgBox` offers. Then they should check that the newer content survives both No in `saveList` and Yes when leaving, and that the list is reported as not saved. The case with nothing changed during the question should still replace the file. The fifty-record mix is being pulled into a helper in the test fixture, which will make such scenarios cheaper to set up.